The shared test helper can only measure the RMS level of a whole buffer. The host-bypass test therefore keeps its own copy that measures a window of samples, and that copy assumes exactly two channels. We want a windowed level measurement in the shared helpers so tests can check level over any range of samples without writing their own.

Today `rootMeanSquare` takes only a buffer. It sums the squared samples over every channel and every sample, then divides by channels times samples. It returns 0 when that count is zero. The bypass test needs the level of a range of samples, so it defines a `levelOf` lambda. That lambda hard-codes two channels and divides by 2 × length. It works, but it is a second implementation that can drift from the first, and it would give wrong results for a buffer with another channel count.

I am adding an overload that takes a start and a length. It loops each channel from start to start + length and divides by channels × length, keeping the zero-count guard. The whole-buffer version then calls it with 0 and `getNumSamples()`, so its behaviour stays as it is. I chose an overload over default arguments because the length default depends on the buffer, which a default argument cannot express. The range is not bounds-checked, so callers such as the sliding-window loop in the bypass test must keep start + length inside the buffer. That test then drops its lambda and calls the overload instead.